When a bank line is a cheque ("CHEQUE 1234", "CHQ 000123", "DEBIT CHQ NO. 100231 BRANCH 062"), the suggested payee should keep the cheque word and its number, zeros included. Without the number, every cheque looks like the same payee and can't be told apart.

The suggester cleans a bank text into a payee by dropping the bank's noise: card tails, value dates, stray numbers. The existing HARBOUR PLUMBING row shows this. For a cheque, the number is the only thing that tells one line from another, and the cleaning probably throws it away along with the other digits. I want to recognise a cheque word followed by a number (CHEQUE or CHQ anywhere, with an optional "NO." or "#") and keep both in the payee. I'd rather not just stop stripping digits, because card tails and dates still have to go. CHECK or CHK should count only at the start, so that "HEALTH CHECK 2024" is not read as a cheque.

The tests in payeeAndDescription_data should pin down three things. A plain "CHEQUE 1234" stays whole as both payee and description. "CHQ 000123" keeps its leading zeros, and a memo still becomes the description. In "DEBIT CHQ NO. 100231 BRANCH 062" the "DEBIT", the "NO." and the trailing 062 drop, which leaves "CHQ 100231 BRANCH", while the description stays the full text.